Callback logic entered from telephony workers and the queue timer can interleave mid-operation. A holder steps out of the shared lock during a prompt's pause, so another thread can split a check from the act on it, such as reading the queue length and then queueing. Each entry operation should run to its end under the lock, and a prompt's pause should still not hold up other calls.

Today `LogicLock::Pause` lets the owning thread leave the recursive lock while it waits. It saves `depth`, zeroes it, clears `owner` and unlocks `mutex`; its destructor relocks and restores both. A thread that does not hold the lock passes through with `saved_` at 0. `MyManager::Play` wraps `PlayVXML` in it because `PlayVXML` sleeps `kPlayPauseMs`. While that pause lasts, any other thread can enter the logic. This breaks every check-then-act inside `CallBackLogic` that plays a prompt between its check and its act.

I could keep `Pause` and make callers re-check state after each wait, but that spreads fragile reasoning over every operation. I would rather make nothing under the lock wait. I move `PlayVXML`'s pause onto an executor timer so it returns at once. With no caller left, `Pause` goes, and the header comments on the lock and on `CallBackLogic` change to say operations hold it to their end. The timer brings its own edge cases. A later document replaces a pending start. Digits pressed during the pause must wait for their document.

A test should pin down two things. A second thread cannot enter while another's operation plays a prompt. A queue-length check and its queueing are never split.